The import and fetch commands each carry their own copy of the same opening steps. They clear leftover temporary files from a killed run, create an empty database when the folder has none, connect, and refuse a demo database of invented clubs unless --force is given. The two copies differ only in the verb used in the error message, so any fix made to one can be missed in the other. I want both commands to share one behaviour, with each error message still naming its own command, so the two cannot drift apart as they change.

Right now RunImport and RunFetch both run the same sequence once they hold the folder lock. They call RemoveStaleTemporaryFiles on folder + "Morvela.mdb", then call CreateEmptyDatabase and print "Created …" if the file is missing. Next they set dm.ADOConnection1's connection string from MakeConnectionString(folder, DatabasePassword()) and open it. Finally, if DatabaseOrigin reports "demo" and force is not set, they print a long error and return kExitError. The error text is identical apart from "Import"/"import" versus "Fetch"/"fetch". That is the whole reason for two copies, and it is easy to parameterise.

I'll lift this into one function in the import command's file: OpenForRealResults(folder, verb, force, dm). It returns kExitOk or the exit status, and each caller does `if (int rc = …; rc != kExitOk) return rc;`. I'm passing the Tdm in by reference rather than returning one. The callers already declare Tdm dm and go on using its connection, and I'd rather not assume Tdm is cheap or safe to move. The verb arrives in lowercase, and the function capitalises its first character with std::toupper on an unsigned char cast to get the sentence-initial form. That needs <cctype>. Passing two strings would also work, but it invites mismatches between them. The function assumes verb is non-empty; both callers pass literals, so that holds. The comment about the lock changes to say the caller holds it, because the function itself takes no lock.

The declaration goes into the shared header next to the Register… declarations, with a comment explaining the contract, so the fetch command's file can call it. In RunImport the local path variable is probably still used further down, so I'll check before dropping it there. In RunFetch it looks like it becomes unused and can go. The <filesystem> include in the fetch file may no longer be needed either, which is worth a look.

Tests should pin down three things. The demo refusal still returns kExitError for both commands, and the message reads "Import into another folder … add --force to import anyway." and the same with Fetch/fetch. With --force, a demo database is opened and the command proceeds. A missing database is still created and reported as "Created <path>" before connecting.